When a grid set's index table is missing or out of date, loading the set builds the whole table in the file before anything can be drawn. The existing option to defer the lookup indexes helps, but the first picture still waits for every row to be written. We want an option where, when the rows can be worked out exactly in memory, the set is drawn from them at once and the table is written later. The later write must give the same table a normal load would. If it fails, the set must end up as a failed load leaves it.

Today `Load` builds the table whenever `IsUpToDate` says no, inside `BuildInTransaction`. `LookupIndexes::Later` only moves `FinishLookupIndexes` out of that transaction and keeps the written rows as `builtCells` so the first picture need not read them back. The table itself is always written before drawing. `FillWithNeighbours` also works out the cell size and the neighbour spread per set, through `rows.GetCellSize` and `SpreadToNeighbours(size)`. Several sets from one source repeat that work, and the work is what an in-memory path would need first.

I plan a third timing value, `TableLater`. When the table is not up to date, `Load` first tries `HoldBeforeWriting`. It runs the same `IndexRows` spread a build does, using neighbours from `Source().GetNeighbours`, so the rows, cell size, min and max come out as a build would give them. Then it keeps the held cells as `memory` and returns with `tablePending` set. Because the neighbours now come from the source, `FillWithNeighbours` switches to them too, and the per-set computation moves out of `IndexRows`. That keeps the held path and the written path on one computation, which is what makes "the same table" believable. The tail of `Load` becomes `TakeTable`, so a failed deferred write can finish the set exactly as a load does.

I could write the table on another thread, or just lean on `Later` harder. But the SQLite connection is shared, and the lookup indexes are not the whole cost. The simpler rule is that anyone who needs the table by name gets it written first. `GetTableName` calls `WritePendingTable`, so every query path, including the lookup finishing, forces the write. The view paths avoid it while pending: `First` uses a new `SelectHeld` over `memory`, `HoldCells` returns early, and `ReadLevelCells` uses `memory` directly. Level neighbours now come through `LevelsOf` after `HoldLevels(database, table)`, with an empty table name while pending. I still need to check how `IndexCells` handles that empty name.

The guards decide when holding is refused and nothing changes. These are no shared source, a read-only database, a source not read completely, rows that are not exact, no extreme rows, or no held cells. In those cases the normal build runs. On success I record the source's read state with `SetKnownState`, since warnings about the table's texts read it before any build records it. I also save the previous `cellSize` in `cellSizeBeforeHolding`.

`WritePendingTable` builds with a fresh `SourceCheck` and drops `builtCells`, since `memory` already holds the rows and `FillWithNeighbours` skips `HeldCells` when memory exists. The lookup deferral there becomes "not `WithTable`", so a pending write also leaves the lookup indexes for later, though `WritePendingTable` then resets `lowestRow` and `highestRow` to 0. On failure I restore the failed-load state:
- `outOfDate` from `registered && recorded`, captured at load
- `memory` cleared and `memoryTried` reset
- no pending lookups
- `minValue` and `maxValue` back to their sentinels
- `cellSize` restored
- `TakeTable` run with a throwaway monitor

`MemoryFor` loses its const return so the level data can be filled in lazily.

Tests should cover these:
- A `TableLater` set draws the same cells, cell size and value range before the write as a `WithTable` set.
- After `WritePendingTable` the file's table matches a normal build.
- Asking for `GetTableName` triggers the write.
- Read-only or incomplete sources fall back to building at load.
- A failed deferred write leaves `outOfDate`, `indexReady` and the values as a failed load would.